After signing in, the login answer box (status, server message, server version) can be covered by a server page window that the server sends for the same login. The user may not see the answer at all, or sees the two windows fight for attention. The server page for that login should wait until the user has read and closed the answer, then open.

Today ShowLoginAnswerWindow fills the answer window and runs it with exec(). ShowServerPage creates a non-modal window and shows it right away. Its comment says it is deliberately modal for the user but not for the program, because exec() inside the notification timer would stall that timer and everything driven by it. So while the login answer sits in its own nested event loop, the notification timer keeps running. A server page that arrives for this login opens on top of, or beside, the answer the user has not yet read.

I keep ShowServerPage non-blocking and returning true, so callers see no difference. I move the window creation into a new OpenServerWindow. I also add a flag, m_loginAnswerShown, set around exec(). While it is set, ShowServerPage stores the file name in m_heldServerPage instead of opening it. After exec() returns, I clear the flag and, if something is held, open it with std::exchange so the member is emptied first. That needs <utility>. Only the last page is held, which is probably fine because one login brings one page. I rejected blocking or queuing in the timer itself, since that brings back the stall the comment warns about. A test should pin down three things: no server window appears while the answer box is open, exactly one appears after it closes, and a page sent when no answer box is open still opens at once.